The command-line sync tool always downloads as many files at once as the launcher's settings allow (10 by default), and there is no way to change that from the command line. Users on slow or shared links want fewer parallel downloads, and users on fast mirrors want more. Sync should accept a number of simultaneous downloads from 1 to 64. It should reject anything else with a clear usage error, and it should keep the launcher's setting when the option is not given.

In runSync the command line already reads --timeout and --limit-rate, checks them, and hands the results to run.downloadPool() through setTransferTimeout and setRateLimit. No value for concurrency reaches the pool, so it keeps whatever the launcher's settings put there. I'll add a --connections option with an N value next to --limit-rate and parse it the same way, with QString::toInt and an ok flag. Anything that fails to parse, or falls outside 1 to 64, goes to commandLine.usageError, and the message quotes the raw text so the user sees exactly what was rejected.

I keep 0 as the "not given" value and call SetMaxConcurrentDownloads only when the count is positive. I don't want to write the default of 10 into the pool myself, because that would override a user's own launcher setting. Validation happens before the terminal check and before any run object exists, so a bad value stops sync before any work starts. The cap of 64 is my own bound for the CLI. Whether the pool has a limit of its own, or needs the call before the folder lock or before submitting files, still needs a look. I'm placing the call next to the other pool setters, before lockInstallationFolder. Tests should pin down that 0, 65, a negative number and non-numeric text are each rejected with the usage error. They should also check that 1 and 64 are accepted, and that leaving the option out does not touch the pool's concurrency.